Restoring a term from a backup archive can silently replace teachers' timesheet hours, and today nothing records that in the term's change history. The history should show what a restore changed, written together with the restored data, so the record never disagrees with the files.

RestoreTerm checks that a term is open, points a TBackObj at the term folder and calls Unpack. Unpack checks the whole archive and then puts every file in place as one TermCommit. The history is written only by SaveAll from PendingHistory, and a restore never passes through SaveAll, so its effect on the timesheets goes unrecorded. I could diff the teacher file before and after Unpack and save the history afterwards. That would be a second write, though, and a crash between the two would leave data and history out of step. Instead I let Unpack take an optional callback that it runs once every file is written and checked, just before Commit. Inside it I compare the current teacher file, FileNames[3], with the pending one, build one record named "Geri Yükle" (or the CLI source), and add it to the same commit with AddHistoryToCommit.

If nothing changed, the callback adds nothing. A note from AddHistoryToCommit goes to the log, because io is const here and LoadNotes cannot be added to. Tests should pin down three things. A restore that changes hours leaves a history entry with the old and new counts. A restore that changes nothing adds no entry. A failed unpack changes neither the data nor the history.